Several windows each carry their own private copy of the same two helpers: a named, word-wrapping label aligned to the top of its box, and a busy-pointer guard that shows the hourglass while it lives. The splash window has both, the about window has the label, and the height-edit window has its own guard. The copies are already starting to drift apart. I want the splash window to use one shared version of each, looking and behaving exactly as it does today, so a later fix to either helper lands everywhere at once.

In `frmSplash` there is a file-local `Etichetta(contenitore, nome, font, allineamento)`. It creates a `QLabel`, sets its object name and font, turns word wrap on, and ORs `Qt::AlignTop` into the requested alignment, which defaults to `Qt::AlignLeft`. The same file defines a `Clessidra` class: its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted. The about window has a near-twin label helper that takes a `const char *` name and a fixed left/top alignment. The height-edit window has a `Clessidra` that can also be released early with `Rilascia`. That makes three windows with hand-rolled copies of two ideas.

`Aspetto` already holds the shared styling helpers (`ColoraTesto`, `ColoraSfondo`, and a plain `Etichetta` that takes a text and an optional colour). The wrapping label belongs there too. I can't reuse the name `Etichetta`: the existing one's second parameter is the label's text, not its object name. An overload on `(QWidget*, QString, QFont, …)` would therefore be ambiguous in meaning, even where the compiler could pick one. So I'm adding a separately named function to `Aspetto` whose body matches the splash version exactly: same object name, font, word wrap, and `allineamento | Qt::AlignTop`, with `Qt::AlignLeft` as the default. Every call site in `CreaPannelloProdotto`, `CreaPannelloPagine` and `CreaPagina` then switches to it with unchanged arguments. `lblLicenseTo` and `lblVersion` keep right alignment, `marchio` keeps `Qt::AlignHCenter`, and the rest stay left. The about window can use it too. Its string literals should convert to `QString` implicitly, unless the project defines `QT_NO_CAST_FROM_ASCII`, which is worth checking.

The busy pointer moves to a header in `common` that both the splash and the height-edit window include. The two current versions differ: the edit window's can release the cursor before a message box opens and must not restore it twice. The shared class has to cover that case while still behaving, for the splash screen's simple scoped use, like the current one: set on construction, restore on destruction. I still need to look at the shared header's definition and confirm that the splash's existing uses of `Clessidra` compile unchanged against it.

A few edge cases need a look. In `CreaPagina`, the title label is built as a wrapping label and then immediately gets `setWordWrap(false)`. That order still works, because the shared helper only sets wrap on, and the override that follows wins. The `NomeInMatrice` results are passed as the name, so they need to be `QString`, which they probably are. `ColoraTesto` is being widened from `QLabel*` to `QWidget*` in the same pass. Calls on `lblProductName`, `lblCompany` and `marchio` still match, because a `QLabel*` converts. The `using Aspetto::EtichettaACapo;` declaration has to be added next to the other `using` lines, and `common/Clessidra.h` has to be included.

The local helper and class must be deleted, not just shadowed. Otherwise an unqualified `Etichetta` call in this file could quietly bind to the local one and let the copies drift again. Some continuation lines at the changed calls will end up mis-indented because the function name is now longer. That is cosmetic, and a formatter pass can fix it.

A test should create a label through the shared helper and check five things: the object name is the one passed, the font is the one passed, `wordWrap()` is true, the alignment with no argument is `Qt::AlignLeft | Qt::AlignTop`, and with `Qt::AlignRight` or `Qt::AlignHCenter` the top flag is still present. For the guard, a test should check that `QApplication::overrideCursor()` is a wait cursor inside the scope and back to none after it, and, where early release exists, that releasing and then leaving the scope restores only once.